The keepalive tuning in `probeForCuts` keeps its numbers as plain local variables that are set up again on every call, and they are mixed in with the socket-descriptor lookup. They should read as fixed, named constants that follow the project's `k` naming style and are grouped together. That makes the timeout policy easy to find and change. Socket behaviour must stay exactly the same.

Right now `probeForCuts` turns on `KeepAliveOption` through Qt. On Linux it then gets the descriptor and declares four `const` locals: 15 idle seconds, a 5-second probe interval, 3 probes, and a 10000 ms user timeout as `unsigned int`. Each address is passed to `::setsockopt` for `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`. The values are fixed policy, but they look like per-call state, and they are declared after the descriptor cast, so the tuning is buried.

I will make them `static constexpr`, name them with the `k` prefix, and put them at the top of the `__linux__` block ahead of `fd`. I keep them inside the function and inside the guard instead of moving them to the surrounding anonymous namespace. That keeps them scoped to their only user, and non-Linux builds will not warn about unused constants. Taking the address of a `static constexpr` local is fine because it has static storage. I keep each type as it is, `int` for the first three and `unsigned int` for the timeout, so `sizeof` and what the kernel reads do not change. This is purely a refactor. A test could check with `getsockopt` on a connected socket under Linux that the four options still read 15, 5, 3 and 10000, which confirms nothing changed.